Parsing a power-supply uevent block is on a hot path: it runs for every battery and adapter each time their state is read. Today key lookup searches without bound for the next '=', so the buffer needs an extra '=' planted after the text, and each key is compared as four masked 64-bit words. Integer values go through one general routine, although sysfs nearly always gives short unsigned numbers. I want the parse to be faster on such ordinary input. It must give exactly the same spans, numbers and flags, and must not rely on that planted '='.

Right now match_key calls find_byte(text, '=') with no bound. That only works because parse_uevent writes an '=' at lines[length + 1] after the closing newline. A line that starts with POWER_SUPPLY_ but has no '=' is searched all the way to the next '=', which can be lines later. Each slot then holds four words, four masks and a length, and the compare masks and XORs two or four words and checks slot.length == n at the end. A slot is 72 bytes or more, so lookups touch more memory than they need.

No key is longer than 28 bytes, CHARGE_CONTROL_END_THRESHOLD. So I can look for '=' only in the 32 bytes match_key may already read, using marks_of on two 16-byte halves, and give up with -1 when neither half has one. That drops the unbounded search and the planted '='. The slot becomes 32 bytes of text: the key, its '=', then NULs. I compare it with matches_of against the line and keep only the low n+1 bits. Counting the '=' makes the length check automatic. If the slot's key is longer, it has a letter where the line has its first '='. If it is shorter, its '=' falls where the line has none, because n marks the line's first '='. When n is below 16, one 16-byte compare covers key and '='. The mask (2 << n) - 1 is still right at n = 31, where the shift wraps to zero and the subtraction gives all ones. place_keys now rejects bad lengths separately from collisions. It also builds first_four itself. At run time the first four bytes are read with memcpy and swapped on big-endian machines, so the hash agrees with the little-endian order the table was built in.

For integers, most values are one or two digits, or up to eight unsigned digits. I am making parse_integer an inline front that handles those cases. Anything else, including every signed, longer or malformed text, goes to a noinline parse_signed_integer, so the loop does not carry that code. A two-byte text such as "-5" fails the short digit test and falls through, and the long path still reads it through read_eight_digits. The digit test in read_eight_digits is now one subtraction of '0' and one addition of 0x46, and it checks the high bits of the byte, of the byte less '0', and of the byte plus 0x46. Borrows and carries can only start at a non-digit byte, and the lowest such byte is caught before anything spreads. The values left after the subtraction feed the same pair, four and eight multiplies as before.

In the loop, given and integers are kept in locals and stored once at the end, so the compiler need not reload them through fields. A line with the prefix but no key now starts its newline search after the prefix. A matched key handles its value and continues, so the common path makes no second branch on k.

The loop still needs a look. The zero padding of read_past has to cover 32 bytes past a prefix that sits near the end of the buffer. With no planted '=' left, the marks_of reads are what must stay inside that padding. It also needs to be clear that a read of an empty value, length zero, still lands in parse_signed_integer and fails as before.

Tests should cover every key name; names that are prefixes or extensions of real keys; a line whose first '=' lies past 32 bytes; a prefixed line without any '=' as the last line; and a repeated key, where the first one counts. For numbers: 1, 2, 8, 9, 16 and 18 digits, with and without '-'; bytes next to the digits such as '/' and ':'; bytes of 0x80 and above; an empty value; and a text key that stays out of integers. It would also help to compare results against the present parser on real uevent samples.